When a question asks for a quantity by a plain label but says what takes the quantity in, the reader fails to pick the right label. For "What power does the water receive?", the asked label comes out as plain "power". The model has labels such as "power delivered to the water" and "power added to the water" that name the hydraulic power, and the reader never links the question to them. The asked quantity should take on that more specific role whenever the asking sentence names the receiver, so such questions resolve to the intended capability instead of a generic or wrong one.

Today read_asked_quantity finds the longest phrase label in the asked words. When that label is untied, it stores the label's kind, role and words in q.label, and it never changes that role afterwards. A question like "What power does the water receive?" contains only "power", so the label has role "plain". The sentence does say where the power goes: "water" comes right before a receiving verb. The naming-phrase side already uses labels of the form "power delivered to the water" when a stated value says "delivers 6 kW to the water". The asked side has no matching step.

I will add a helper in the anonymous namespace that takes the request sentence's pieces, from request_word_position and request_sentence_pieces, and looks for any piece followed by a word that is_receiving_verb accepts. That piece is the receiver. For each receiver I scan the non-plain labels of the asked kind for "to" or "to the" followed by that noun. If exactly one role is named this way, I return it. If two different roles match, I return nothing, because guessing would be worse than staying plain. The helper only runs when the chosen label is "plain", so an explicit role in the question is never overridden. It bails if the tokens are not at a request word.

This depends on request_word_position picking "what" rather than a later verb in "What ... does the water receive". The interrogative-with-auxiliary handling in the search code covers that. Without it, the sentence pieces would start at the wrong place. The bounds need care: the "to" loop stops one short of the end, and the noun index must be checked against the size again after skipping "the". Tests should pin down four things: the water/receive case resolves to the hydraulic role; two labels with different roles for the same receiver leave the label plain; a question with no receiving verb is unchanged; and an asked label that already has a role keeps it.